When the updater runs with --unattended, its standard error is often piped to a logger. If that logger exits, the next write to stderr kills the updater with SIGPIPE partway through a session, before its journal can be played back. Instead, the run should continue to its normal end and exit status.

Right now main reads --unattended through Configuration::asksForUnattended and sets up a SIGINT handler in listenForStopRequests. It does nothing about SIGPIPE. Once stderr's reader is gone, the default action kills the process and the caller sees status 141 instead of the run's own status. The simplest option would be setting SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program the updater starts would inherit it. An empty handler installed with sigaction is reset to the default on exec, so children keep normal behaviour. With the handler in place, writes just fail with EPIPE, and SA_RESTART stops other interrupted calls from failing with EINTR. I only install it for unattended runs, because an interactive run has a person at a terminal.

The test has to get the child started with SIGPIPE at its default action. The test process ignores it, which is probably what any runner does, so I start the updater through env --default-signal=PIPE. Bash sends only stderr into a pipe whose reader exits immediately and then reports the updater's own exit code. Against a silent version server an unattended run should end with 2, not 141.